Tests that check what ends up in QMDB.MDB can only read back one value: the first column of the first row, as text. Checking several rows and columns, such as imported entries with dates and amounts, needs a way to read whole result sets as text.

The test helper's queryMain opens QMDB.MDB, runs a query, and returns only the first column of the first row. It reads that column as FieldType::Other through FieldCodec::display. That works for counts, but it cannot show how several stored entries look, and it cannot read a date or a currency column the way the program reads it. Tests that check an import of staged entries need every row, with each column decoded as its real type.

I'm adding rowsMain beside it. It takes the SQL plus a list of FieldType, one per column. It steps through every row, reads each column through FieldCodec::read with the matching type, and joins the display texts with "|". The return is a QStringList, so a test can compare it to an expected list in one step. The list of types also decides how many columns get read, so a caller that passes fewer types than the query returns only gets those columns. Putting FieldType in the signature means the header now includes FieldCodec.h, QList and QStringList. A test should pin down that a Currency or Date column gives its display text, and that a query with no rows gives an empty list.